The rule for deciding a scene's type from its flag word is repeated in several places: the type name, the type index, the playlist's type value, and the preview check for postprocessing scenes. Each copy tests Background, Foreground, Postprocessing and Transition in that order. Scenes with several bits set must be classified the same way everywhere, and changing the order should only take an edit in one place.

Today `typeName` and `typeIndex` each run their own if-chain over the flag bits, and `CPlaylistViewModel::typeValue` runs a third with values 1, 2, 4, 8 and 256 for standalone. `previewActiveScene` compares the string from `type()` with "Postprocessing", which probably goes through `typeName`. That string comparison is fragile, and every chain can drift on its own. I'll add one static helper on `CSceneViewModel` that returns the first set bit in the order Background, Foreground, Postprocessing, Transition, and 0 if none is set. The name and index then become switches on that result. I prefer this to keeping the chains and only writing down the order, because the order should live in one place. The preview check will compare the bit itself instead of the display name.

`typeValue` can return the bit directly, with 256 when the helper gives 0. This only keeps the old values if the `CScene` enum really defines Background, Foreground, Postprocessing and Transition as 1, 2, 4 and 8, so I need to check that. The header comment should describe the new helper. Tests should cover a word with no type bits (Standalone, 0, 256) and words with several bits set, for example Background together with Transition, which must resolve to Background. They should also check that the name, index and playlist value agree for each single bit.